On the clinic set-up screen, a box that is too short when Enter is pressed or at the save only shows a request to fill it in, such as "请输入门诊的详细地址". It never says how long the text must be. Address and telephone also get differently worded requests at Enter and at the save. Users should be told the minimum length for that box, and told it the same way in both places.

Today each entry in the rules table holds a longest and a shortest length plus two strings, enterWarning and saveWarning. FrmYhzl::boxKey shows the first when enterMovesOn fails. FrmYhzl::save shows the second for the box that firstShortField returns. A comment says the address and telephone wordings differ on purpose, but neither wording states the limit that enterMovesOn and firstShortField actually enforce. That limit is shortestInput: 4, 4, 7 and 2 characters. So the user has to guess what "too short" means, and sees two different sentences for one rule.

I'll drop both strings and keep a single refusal per field that names the minimum. The texts will be "门诊名称至少要4个字", "门诊地址至少要4个字", "电话号码至少要7位" and "用户姓名至少要2个字". One accessor, tooShortMessage, serves both the Enter and save paths, and the header and both call sites in FrmYhzl move to it. The numbers are written literally, so they must match the shortest column; building them from the table would read awkwardly for the telephone's 位. A test should check, for each field, that the Enter refusal and the save refusal are identical, and that the digit in each message equals shortestInput(field).